The load-option collection routine reads a variable into a pool buffer and must remember to free it by hand on every exit. It currently funnels results through a status variable just so the single cleanup call runs. This is fragile and awkward to extend. The buffer should be released automatically on every return path, so early returns are safe and behaviour (success or EFI_UNSUPPORTED) stays the same.

Right now the function calls ReadVariable, casts the result to UINT8*, and returns EFI_SUCCESS if it is null. Otherwise it parses the data with ParseLoadOption and tries AppendOptionRecord, recording EFI_UNSUPPORTED in a local status when the append fails. It then calls FreeAndClear(&data) and returns that status. The only reason for the status variable is to make sure every path goes through the one free. Any early return added later would leak the pool allocation.

I want to wrap the buffer in the PoolPtr owning type from dxe/core/PoolPtr.h so that its destructor frees it. Then the append failure can return EFI_UNSUPPORTED directly and the success path returns EFI_SUCCESS, with no manual cleanup. A goto-style cleanup label would also work, but an owning pointer is cleaner and probably fits how other pool reads are being handled. The null check becomes a boolean test on the wrapper, and ParseLoadOption takes data.get(). I still need to check that PoolPtr frees with the same allocator that ReadVariable uses, and that its bool conversion means non-null. A test should pin down that a missing variable, a parse failure, an append failure and a successful append each give the same status as before, and that no pool memory leaks on any of these paths.